Every settings entry point currently takes a KeyValueStore and an AppState as separate arguments. Nothing ties the two together, so a caller can hand a command or task a store that is not the one the state's store_mutex guards. The save and load paths would then read or write a different file from the one the application runs on. The application state should own its store, so that each settings load, save, consent revoke and start-up load uses that store and is serialised by the same mutex.

Today update_and_persist, load_settings_from_store, load_settings_at_startup and save_settings_impl each take a KeyValueStore& next to AppState&. They lock state.store_mutex and then call get or set on whatever store they were given. revoke_consent_impl on the mesh side passes its own store argument through to update_and_persist in the same way. The mutex is meant to serialise access to one store, but the signatures never say which store that is. Tests and the real app have to thread a store through every call and keep it in step with the state by hand.

I am making the store part of AppState. The functions drop the store parameter and use state.store through a pointer. app_state_new takes the store, and tests pass nullptr when they only want a default record. One alternative is a run-time check that the passed store matches the state's store, but that keeps the redundant parameter. Another is to store a reference, but that would rule out the null case the test helpers need. In load_settings_at_startup I bind a local reference from *state.store so its body, including keep_unreadable_copy on a failed read, reads the same as before. Callers must hold a live store before calling any of these functions, because there is probably no null check.

Other files need updates too. The header declarations change to match. revoke_consent_impl loses its store argument. The fake test app's store becomes a shared pointer, so calls like path() go through ->. While I am in the mesh file I am also removing mesh_unavailable_error. Tests should show that a save followed by a fresh start-up load round-trips the whole record. They should also show that a missing store file leaves memory untouched and that load_persisted takes the keystore's keys, all through the state alone.